When a combine goes ahead with parts missing (the user picks "combine the existing parts" in the Missing Parts report), the joined file is shorter than the one its info file describes, yet nothing says so. The window treats it like a normal combine, and the command line exits 0 as if it had succeeded. The user should be told plainly that the written file does not match what the info file records, with both sizes. The command line should also return a failing exit code, so scripts don't mistake a partial file for a restored original.

Right now `TheAnsweredPartsReportSteersTheCombine` deletes `clip.mpg.002` from a three-piece set. It answers the Missing Parts dialog by clicking `cmdCombine` and then checks only three things: the dialog title, that the output is `whole.left(512000) + whole.mid(1024000)`, and that the form stays visible. The CLI counterpart expects exit code 0 after `--report-answer exclude`, even though the result holds only 2000 of the 4000 bytes. So the joined-with-a-gap file is reported the same way as a faithful reconstruction. That is the gap I'm closing: once the user chooses to skip parts, the combine should still end by saying the output differs from what the info file records.

The file should still be written and kept. The user explicitly asked for the existing parts to be joined, and the tests go on expecting that exact content. What changes is the reporting: a message naming the file, the size actually written and the size the info file records. In the GUI this is a message box. On the command line it is a line on stderr plus exit code 1, while "Processed clip.mpg" still appears. The check is probably a comparison against the recorded total size. I'll confirm in the combine code what the info file stores and reuse that, rather than inventing a second source of truth.

For the window test, the new message box is modal. If nothing answers it, the test would hang after `cmdCombine` is clicked. Inside the existing `whenModal` handler for the report, I'll arm a second `whenModal<QMessageBox>` before clicking `cmdCombine`. That way it is waiting for the next modal, which is the mismatch notice. It records `box->text()` and clicks Ok. The sizes follow from the fixture: pieces of 512000 over 1300000 bytes, with the middle piece gone, leave 512000 + 276000 = 788000 bytes. I'll assert with `startsWith` on "clip.mpg was written with 788000 bytes, but its info file records 1300000 bytes." so any follow-on wording in the box doesn't make the test brittle. I'll stream the text into the failure message for diagnosis. The existing assertions on content and on the form staying open stay as they are; a partial combine must not trigger auto-close.

The CLI test changes the expected exit code to 1 and checks for the analogous sentence with 2000 and 4000 bytes. The earlier assertions still hold: the report text, the question, "Processed clip.mpg", and the 2000-byte result.

Edge cases: a complete combine must not produce this notice. `AnInfoFileOnTheCommandLineIsCombinedAndTheWindowCloses` still expects the window to close, so an extra modal there would break it. That makes it a useful guard. The automatic-combine tests need the same look, to make sure a skipped or cancelled combine doesn't emit the notice, since nothing was written.

While I'm in these test files I'll also reflow the long lines to the project's column limit and fix the include ordering. This covers the `disabledDuringJob` expression, the `EXPECT_EQ` on the split pieces, the `writePieceSet` calls, and similar spots in the options, CLI answers and message dialog tests. It is purely layout, with no change to what they assert. One exception: the `frmMsg` lambda capture gets renamed to `objectName` for clarity.